The header for page printing no longer says what zr7_Print really does. Its comment never says that a copy the printer keeps stopping in is eventually given up. It never says that a cancel only waits out a grace period. It also leaves out the once-per-document WARNING line. The result for a page given up after repeated stops has no name of its own. Callers and tests should be able to name that outcome and read the real behaviour here.

Today kPrintOk's comment reads "sent, given up after stops, or no copies". That folds the repeated-stop case into plain success without saying why. The zr7_Print comment says a copy the printer stopped in is sent again from its first band once the printer is ready, with no limit. In the implementation, though, kMaxStopsInACopy bounds this: at that many stops in one copy, the copy and the page's later copies are given up. sendCopy also now checks cancelGraceOver before each band and returns kCopyCancelled, so a cancel ends the copy being sent only once the grace is over. I want the header to say all of this. It should also mention that a wrong resolution or a page wider than the head gets one WARNING line per document, which fits warnOfResolution's warned flag.

I could give the stopped-too-often case a distinct nonzero code. I'm not doing that, because 0 is what the end line's readers already expect for any page the printer's stop ended. A new value would change what they see. So kPrintStoppedTooOften is an alias of 0 that only names the intent. A test should pin down that a copy stopped kMaxStopsInACopy times returns kPrintStoppedTooOften, equal to kPrintOk. It should also check that the lost-copies line is still reported, and that a cancel past its grace ends the copy before the next band.